The HUD's speed and altitude boxes only handle NaN and infinity. A finite but huge value, such as a speed of 1e12 m/s, gets rounded to an int and printed as garbage, or worse. The speed and altitude tapes have the same problem, because their graduation values overflow int. Any value too large to show should read as the usual no-value text, and the tape should not be drawn at all.

SpeedBoxText and AltitudeBoxText currently check only std::isfinite and then call std::to_string(Round(...)). A finite but enormous input, like 1e12 times 3.6, passes that check, and converting it to int is undefined. I want both boxes to go through one small helper in an anonymous namespace. It uses RoundHalfEven, which returns std::optional<int> and probably gives nullopt for non-finite or out-of-range values; that still needs a look. On nullopt the helper returns HUDNoValue. This puts the range check in the rounding itself instead of copying an isfinite-plus-bound test into each box, and it keeps the existing behaviour: NaN still shows "---", and 99.5 must still read "100".

LayOutTape already returns nullopt for non-finite values and bad steps. I'll add a bound to that early return: an absolute value over 1e9 also returns nullopt. At that size the graduation values computed from the int step sizes would not fit in an int, and no real tape reads that far. The bound is generous enough that legitimate speeds and altitudes are untouched. The tests should check that SpeedBoxText(1e12) gives "---", that LayOutTape(tape, 1e30) is empty, and that the existing NaN cases still hold.